The determinism test that checks proofs are byte-identical regardless of thread count fails on single-processor machines, because it assumes the default parallelism is more than one thread. It should exercise a real multi-threaded run on any machine, so that it neither fails spuriously nor quietly skips the comparison.

Today the test builds the one-thread proof inside a scope that pins the pool to one thread. It then asserts that parallel_threads() is greater than 1 and proves again with the default pool. On a machine with one processor, or a CI container limited to one, that assertion aborts the test even though nothing is wrong with determinism. Dropping the assertion is not enough either, because then both runs would be single-threaded and the comparison would prove nothing.

So I want to mirror the first block: open a scope with a ParallelPool of 4, assert parallel_threads() is 4 inside it, prove with seed 21, and store the bytes. The test then compares the two results byte for byte. This depends on ParallelPool accepting a count above the number of processors, which probably needs a quick check. The other-seed check with seed 22 stays as it is, running on the default pool after the scope closes.